Several places clean up at scope exit by declaring a one-off local struct whose destructor does the work, as TZipCheck::Run does to hand passwords and the cancel state back from the test extractor. These are wordy and each one is a little different. I want one shared, lambda-based scope-exit idiom used throughout, with no change in behaviour.

In TZipCheck::Run a local struct named TakeBack holds references to the TZipCheck and to the extractor. Its destructor copies e.Passwords back into Passwords and calls TZipCommon::SetCancel(true) when e.Cancel() is true. This has to happen however extractor->Test() exits, including when it throws. The same hand-written pattern appears in TArc2Arc, TZipFront, TUnBase, the inflater, the dock layout code and in tests. Those sites are moving to pvcommon::OnScopeExit with a lambda, so this one should match.

I capture this plus a reference to *extractor, so the lambda reads state that is current at scope exit, the same as the old reference members did. The guard is still declared before TChildRunScope, so it is still destroyed after the child scope ends, and the teardown order stays as it is. I still need to check that this file includes the ScopeExit header, either directly or through another header. A test should check that a password accepted during Test() reaches Passwords and that a cancel inside the extractor sets cancel on the TZipCheck.